Starting a VPN with the kill switch on parses the same sing-box configuration text several times: once each for the servers, the mark, the name resolver and the tun address, and once more later to record the session. The guard preparation should work from a single reading of the configuration shared with the rest of start-up. That avoids the repeated work and keeps every part agreeing on what the config says.

Today guard_prepare takes the raw config text. It calls server_targets, singbox_mark, name_resolver_target and helper_dns::tun_inbound_address, and each of these runs nlohmann::json::parse on its own. start_vpn then calls tun_inbound_address on plan.config_bytes yet again for record_session. I want one parse in start_vpn, collected into a facts value: servers as a Result, mark, name resolver and tun address. guard_prepare then reads those facts instead of text. Each parser gains an overload taking a parsed json, and the string versions forward to it, so other callers keep working. The facts builder goes in a separate file; it needs a look to make sure it calls the json overloads. Of note, tun_inbound_address parses with comments allowed and the others do not, so a shared parse changes which texts each part accepts. That needs a conscious decision.

Behaviour must stay the same. A servers error is returned unchanged. The resolver target is appended only when there is no mark and a resolver exists. The tun address flows into PreparedBlock. Because I copy the servers vector before pushing the resolver, the facts stay untouched for later use. Tests should check that guard_prepare through the facts gives the same ruleset and errors as before, including invalid JSON and the marked case, where the resolver is skipped.